The grouping dialog keeps every caption label, the four arrow buttons and the Cancel button as class members. Nothing outside its constructor needs them, but tests reach into them directly, so the class shape is fixed by the tests. Each form also builds its buddied labels with its own small helper, and the helpers differ. I want these widgets owned only by the dialog and reachable by a stable object name. Every buddied label should be made the same way across forms. Visible captions, mnemonics, buddies and the accessible names the controls get from their captions must not change.

Today the TGroupingForm constructor builds its four captions through a local lambda. The lambda creates a QLabel, sets its buddy and gives the buddy an accessible name: the caption text with the ampersand stripped. The results go into the members Label1 to Label4. The arrow buttons BitBtn1 to BitBtn4 and CancelButton are also stored in members. The labels get no object name at all, so the only way to reach them from outside is through the member pointers. That is why the dialog test reads dialog.Label1 and the others directly. The customers/products form has the same pattern: a file-local labelFor in its anonymous namespace that sets only the buddy, with no accessible name and no object name.

I want one shared helper for buddied labels in the widgets area, used by both forms. It should take the caption, the buddy, the parent and an object name. The accessible name on the buddy should probably move into it, because the dialog test still expects CustListBox's accessible name to be the caption without the ampersand. With a shared helper, labels made in the two forms can't drift apart. Whether the customers form's controls start getting accessible names through it, where they didn't before, still needs a look against its own test, which checks grdCust's accessible name.

Once every label carries an object name like "Label1", tests can find it with a child lookup by name instead of a member. So Label1 to Label4, the four BitBtn buttons and CancelButton become constructor locals. I could keep them as members and only add names, but then the header would still carry state nobody reads after construction. Before dropping each member I need to confirm it is used only in the constructor, for example through connects and layout there. CustListBox, OthersListBox, FilteredListBox, NameEdit, CreateGroupButton and ModifyButton stay members because other code in the dialog uses them. The header needs the matching member declarations removed. In the customers form, the local labelFor goes away in favour of the shared one.

Edge cases are small but real. Object names must be unique among the dialog's children, or a name lookup could return the wrong widget. Label1 through Label4 are unique within this dialog. A lookup that misses returns null, so the test helper should fail loudly on a missing child rather than crash. The helper must keep the ampersand in the label text itself, since the tests compare it with the mnemonic intact, and strip it only for the accessible name.

Tests should pin that each label is found by its name, has the mode-specific text, and has the right buddy: Label2 to NameEdit. The customers list should keep its stripped accessible name. The captions and the Create and Modify buttons should still be fully visible at the dialog's shown size. The existing test already expresses all of this and only needs to switch to name lookups.